When the guide fits itself to a picture, or takes a step while following one, its position, width, height, ratio and lock change together. Today each of these goes through its own setter, so the overlay and the settings panel are told several times per step, and the overlay gets no word of where to stand. Also, once follow-picture is on, resizing the guide by hand does not turn it off, so the follower fights the user. Each window should hear of a fit or follow step once, with the new position, and a manual size, ratio or lock change should end following.

Right now SetWidth bounds the value and calls NotifySize. SetRatio derives the following dimension when locked and tells the overlay and panel. SetLock only updates the panel's lock. None of them touch followPicture_. A fit built from those calls fires ApplySize and UpdateSizeField more than once per step. If I simply made those setters end following, a follow step that used them would switch following off. So I want two things. A manual change to width, ratio or lock ends following and refreshes the options display in both windows. A separate setter takes a whole placement, stores it in one go, and leaves following alone.

The placement setter has to keep the setters' invariants. The ratio is taken only if it is finite and above zero, and it is set first, because the smallest height depends on it. The width is raised to kMinWidth and clamped. The height is raised so that its implied width is at least kMinWidth. With the lock on, the following dimension is derived. The overlay always gets the new position through a new ApplyPlacement call. The panel hears only what actually changed: lock, then ratio, then size. SetWidth ends following only if the stored width actually moved. In the height-leading locked case, where nothing is stored, following stays on.

In this test file the fake overlay needs an ApplyPlacement override that logs the point. The sequence cases should pin down several things. A placement that changes ratio and size produces exactly one overlay call and one UpdateRatio and UpdateSizeField. One that only moves the guide, with sizes and a ratio that are probably the defaults, yields just the overlay call. Dropping the lock adds UpdateLock. SetWidth while following logs the options refresh before ApplySize and UpdateSizeField.